Bot scripts kept beside a chat file do not follow it. Opening a chat file leaves the old scripts loaded. New and Save As switch to another file without first writing out the script data. The scripts should follow whichever chat file is current, so script state is neither lost nor mixed between chats.

Today ChatDocument only tells the outside world that a load happened, through OnFileLoaded. That callback takes no path, so anything living beside the chat file cannot tell which file to follow. acNewExecute and acSaveAsExecute switch the current file without telling anyone beforehand. I add two hooks. OnFileRead carries the path and fires after OnFileLoaded at the end of a successful LoadChatFile. BeforeFileChange fires in New after askToSaveFirst succeeds, and in Save As after the path check passes, just before saveTo. I keep OnFileLoaded as it is rather than changing its signature, because existing subscribers probably rely on it.

The placement matters. A cancelled save prompt or a failed Save As path returns early, so neither fires the hook. The owner that wires up the bot scripts still needs to subscribe; that code needs a look. Tests should check the callback order on load, and that nothing fires on cancellation.